While a grid reads the rows still pending before another statement runs, Esc is meant to stop the read and keep the rows already fetched. Today the key can arrive while a call of the read is inside the client library. This happens during the driver's turn in the window between the calls of a fetch. Stopping the read at that moment ends the result under the running call. Esc should always stop the read cleanly once that call has returned, and a test should cover a key that arrives during the call.

Now DbGrid::onReadingRows creates a ui::InputHold on the first report. Its callback calls source_->dataSet()->stopReading() right away. The hold can fire wherever input is dispatched, and that includes the driver's turn inside a client-library call between the calls of a fetch. So the read can be stopped from inside a call that is still using the result, which pulls the result out from under it. The slice boundaries are the safe spots, and onReadingRows only runs at those spots, outside any library call.

So I'll have the hold's callback only note the request in a new member flag, stopAsked_. onReadingRows reads that flag. It checks once on entry, and if a stop was asked it stops and returns before updating the note. It checks again after ui::WaitingWindow::instance().turnBetweenSlices(), since Esc can also come during that turn. Clearing the flag with std::exchange makes each request act only once. The flag is reset whenever a new hold is made, so a leftover request can't stop the next read. A queued stop or a guard inside the data set are other options. The grid already owns the hold, though, and this report is the one point I know is outside a call, so the flag is the smallest change.

For the test, I'm adding a row to pendingRowsBeforeAnotherStatement_data where Esc arrives inside a call. Once more than 5000 rows are read, it creates a probetest::InsideWait whose action posts Esc to the memo. The checks stay the same: the note still says "Esc stops" and the second statement still runs. The test also checks that the inside wait really fired, which proves the key landed inside a call. The InsideWait helper probably needs a look to confirm it hooks the driver's turn as intended.